The run report needs to say, for each scale, how many records are waiting in its resend file. Right now it can only point to the file. Operators need the count to see how much data still has to go to the scale after a partial or failed send.

This module can already append entries to a resend file with appendToResendFile, but it cannot read one back. The new run report has a resendRecords field per scale, so I need a small reader that counts entries without loading them. Each entry starts with a fixed header of kResendEntryHeaderLen bytes, and decodeResendHeader gives its payload length. I read one header, decode it, and seek past the payload. That avoids a payload buffer and any parsing of record contents. I open the file with openFile in "rb", as the writer probably does.

A missing file counts as zero. A header cut short ends the count. So does a length above kMaxResendRecordLen, or an entry that runs past the file size taken from fseek and ftell. This means a torn last write or a header with an oversized length is never counted as a record. If the size cannot be found, nothing counts. Tests should cover a missing file, a file with several whole entries, a file with a truncated trailing entry, and a file with an oversized length field.